Starting a unit's commissioning is hard to follow. One routine builds the whole list of write and verify phases first, and only afterwards checks whether the unit must be refused because its identity is unknown. So a refused unit still gets its full phase list built. I want the refusal decided right at the start, before any phases are built and before we talk to the port. The phase list should be worked out separately from plan row and identity alone, so it is easy to read and reason about.

Today `UnitCommissioning::start` fills `m_record`, derives `identity` from the record when the plan row sets a serial or a year, and then builds three profiles. These are the identity, an address-only profile, and an "everything" profile for the final compare. It clears and refills `m_phases` with the profile, identity, address and verify steps. Only after all that does it check `(row.serial || row.year) && !identity.hasIdentity()` and finish with `UnitResult::Refused`. Then it tries `talkTo(unit)`, maps `PortError` to `NoAnswer`, and calls `nextPhase()`. The refusal test sits far from the place where identity is filled, and it repeats the same `row.serial || row.year` condition.

My plan is to move the `hasIdentity()` check into the branch that copies serial and year from the record, and return from there. Building the phases moves into a static `phases(row, identity)` that returns a `QList<Phase>` and touches no members, so it depends only on its inputs. `start` then assigns `m_phases`, talks to the unit, and goes on to the next phase. I'll declare the static in the class next to `talkTo` and `nextPhase`. I prefer this to just moving the check up and leaving the building inline. The inline builder was the main reason `start` was hard to read, and a pure function can be checked in isolation.

One real difference remains. On refusal, `m_phases` is no longer cleared. It keeps whatever the previous unit left there. I still need to look at `finish`, `stop` and `nextPhase` to make sure none of them reads `m_phases` after a refusal. The order of phases and the contents of each profile stay as they are. A test should pin down two things. A row that asks for identity while neither plan nor unit gives a usable one is refused with `identityUnknown()` and never reaches the port. A normal row still yields the phases in order: profile if present, identity if present, then address, then verify.